Today the knowledge of each drop-file kind is spread out. Which reader to choose, how USERINFO.DAT pulls in its neighbouring DOOR.SYS, how GTUSER.BBS gets its port, and what is written back all live in separate files. Each format's handling should live with that format so the start-up and the leave-door code stop duplicating tables.

Right now the start-up file holds readUserInfoAfterDoorSys. It swaps the last 12 characters of the drop-file path for DOOR.SYS, reads that file, restores the USERINFO.DAT path and reads it. The same file holds the GTUSER port helper and a table of readers chosen by the end of the path. The leave-door file keeps its own table of writers by kind. I want one format table, which the header comment says lives in drop_formats.cpp, and the per-format glue should sit next to its reader. So the USERINFO helper moves into this file as readUserInfoBesideDoorSys and takes the shared DoorConfigLines type instead of the local ConfigLines alias. The GTUSER helper moves beside readGtUser. I keep the body unchanged, including the fixed 12-character replace, which relies on the path ending in USERINFO.DAT. That holds only because the chooser matched that name at the end.

The header declares the two helpers and includes drop_formats.h. The top comment here now names the helper that reads DOOR.SYS first. The leave-door code looks up the format by kind. A kind with no format shows the write error, and a format with no writer writes nothing. A test should check that a USERINFO.DAT path reads DOOR.SYS from the same directory first, and that the session's dropFilePath ends up back on USERINFO.DAT.